Opening a project left by a killed save must write nothing when no lock can be held, and the tests do not yet guarantee this for every case. If the journal is gone and the file, now with one name, still carries a pointer to it, an unlocked open must leave that pointer. Only an open that holds its lock may clear it. A save without a lock must also leave leftover journals alone, since they may belong to a live save. Separately, a pointer that climbs up the tree to a journal-shaped name must be reported and left, never followed.

The rule in JournalFinding is that a pointer which is not the bare name of a journal beside the file is named in the open's message and otherwise ignored. The file is read as it stands and nothing changes. APointerOfAnyOtherFormIsNamedAndLeft covers an absolute path, a path up the tree, a name with a folder in it, and another file's journal. One form is missing: a path up the tree whose last component has a journal's form, such as "../b/.plan.vi3~ABCDEF". A check that looks only at the final name, or that strips leading components, could accept it. I want it pinned as a fifth form, UpToAJournalsName. I create a sibling folder "b" and put the moved journal at folder / pointer. The same loop then checks that the open names the pointer and leaves everything alone.

The second gap is the lockless open. WithoutALockAnOpenWritesNothing covers a mixture read from the journal and a whole-file journal left in place. It does not cover a pointer to nothing. That arises when a save is killed at SaveStep::Unpoint: the journal is already gone but the pointer is still written. A locked open probably treats that pointer as stale and clears it. An unlocked open cannot tell it from a pointer a concurrent save has just written, so it must keep it.

To set this up I kill a save at Unpoint and remove the second name "copy.vi3", so the file has one name. I then assert that the pointer is non-empty and that nothing lies beside the file. The second name matters because another test, AJournalWithASecondNameIsNotUsed, already treats files with a second name differently, and I want the plain one-name case.

The assertions run in a fixed order. The open with the no-lock argument returns "new\n" and leaves the pointer equal to what it was. A normal open then returns "new\n" and the pointer reads empty. Running both on the same file shows the difference comes from the lock alone and not from the state. It also makes sure the cleanup still happens when it is allowed. I extend the comment above the test to say this, rather than writing a separate test, because it is the same rule.

The same reasoning applies to saves. ASaveRemovesOnlyLeftoversOfUsersWhoMayWriteTheFile in the journals tests gets an owner save run with locks turned off for testing. It must succeed and write the file, but the member's planted leftover must keep its bytes. Only the following locked save removes it. I still need to check that the code paths behind both opens and saves actually check the lock before removing anything, and fix whichever does not.